Numeric cells holding NaN or an infinity, as some writers put them, currently come out in general number form rather than as the error an impossible number shows. They should read "#NUM!" in every format. Also, a date-formatted value just below the last date that rounds to the second into the year 10000 should keep the number form, not become a date with no meaning.

Today TextoDeNumero has no check of its own for NaN or infinity in the number class. The whole-number fast path is skipped for them only because `std::abs(valor) < 1e15` fails, so they fall into FormataGeral. In the date classes, `!std::isfinite(valor)` sends them to FormataGeral too. Neither path gives the error text a workbook shows. I put the `std::isfinite` test first in the function, so every class returns the new shared constant kTextoNumeroImpossivel ("#NUM!"). It is declared in the header next to TextoDeNumero so other readers can use the same text. That lets the old non-finite clause go from the date guard.

The second flaw is that the date guard compares the raw value against the last serial, but the date is built from `llround(valor * kSegundosDia)`. A value a fraction of a second below the limit can round up to a whole day equal to it. So I name `ultimoSerial` once, with the 1462-day shift for the 1904 system, and after rounding I send the value to FormataGeral when `dias` reaches it. The xlsx reader's EscrevePeloDouble now hands "NaN"/"INF" to TextoDeNumero as from_chars reads them, and maps overflow to infinity. Tests should pin NaN, +inf and −inf as "#NUM!" in both number and date classes. They should also cover a value just under the limit in both date systems, which keeps the number form, and the last valid second of 31/12/9999, which still shows as a date.